The offline render tool has no way to start from, or keep, a plug-in's saved state. Today a render can only pick a program and set parameters one by one. Users want to load an existing .fxp or .fxb file first, with --program and --set applying on top of it. They also want to write the resulting state out: the current program as .fxp, or the whole bank as .fxb. With an output file, the state should be saved as it stands at the end of the take. Without one, it should be saved once the plug-in is configured. A bad target should be reported before any rendering starts.

Right now RenderOptions carries a program and a list of settings, and OpenConfiguredPlugin gives the plug-in its rate and block size, then applies those two before switching it on. There is no notion of a state file. The header says that Render writes the output and, optionally, a picture. A user who has tuned a patch in a DAW cannot bring it in, and what a render ends with cannot be kept.

I'll add two paths to RenderOptions: loadStatePath and saveStatePath, both empty by default. The loaded state goes in before the program and the settings, so those act as overrides, and all of it happens before the plug-in is switched on, as a host restores a session. A state file that is unreadable or not made for this plug-in has to fail OpenConfiguredPlugin with *error, like an unknown parameter does. The alternative is loading it after the plug-in starts, which would reorder the contract and differ from how hosts behave.

Saving needs two entry points. Render saves at the end of the take, so the file reflects the state the audio was made with. The new SaveConfiguredState covers a run without an output, which the main program calls when outputPath is empty. Render already checks that a picture can be written before it renders. I'll do the same for the state file by checking the folder is writable. The extension decides program or bank, in any case, and parsing rejects anything else. That includes a path like dir.fxb/take, where the dot sits in a folder name. The reading and writing of the file itself probably belongs in a separate state-file module. PluginHost gains chunk access and program renaming to support it.

Tests should pin down the parsing: both options are accepted and the extension's case is kept as given. An empty --load-state, a wrong extension and an extension that sits only in a directory name are each refused. --load-state alone, with no output, still counts as "no output file". The picture title should also mention the loaded state.